When the recorder starts with neither DISPLAY nor WAYLAND_DISPLAY set, nothing confirms that it fails clearly. It should exit with a non-zero code and write a message to standard error saying it cannot open a graphical display ("无法打开图形显示") and mentioning X11, so users understand why it stopped.

The ProgramTest fixture's `Program::start` takes only arguments today. It copies the current environment, points the XDG variables at the temporary home, and spawns the program with standard error inherited from the test. So a test cannot run the program without a display, and it cannot read what the program prints. I extend `start` with two optional parameters. The first is a map of environment changes, where an empty value erases the variable. The second is a path that standard error is opened on through posix_spawn file actions, created or truncated. Both default to empty, so existing callers behave as before.

The new test clears DISPLAY and WAYLAND_DISPLAY with an empty config, waits up to 15s, and asserts that an exit code exists and is non-zero. It then checks that stderr contains the Chinese message and "X11". Whether the program itself prints exactly that still needs a look, and probably needs a change.